Logging to the IntegradorLog folder can fail when the program folder path has non-ASCII characters, for example accented folder names that are common on Portuguese Windows installs. The path string is UTF-8, but it goes straight into std::filesystem and fopen, so the folder can be misresolved or the log file never written. The message shown when the folder cannot be created can also come out garbled. Log files should be created in the right folder whatever characters the path contains, and messages should show the path correctly.

SaveLogFile builds the folder with fs::path(FProgramFolder), which reads the UTF-8 string in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8. It then opens each candidate file with std::fopen using path.c_str() and "wbx", checks errno for EEXIST to draw a new name, writes with fwrite, and removes a half-written file on failure. The error message uses folder.string(), which converts back through the same wrong encoding. The fix is to convert at the boundaries with platform::PathFromUtf8 and platform::Utf8FromPath, as other modules are starting to do.

I could wrap the fopen call with a wide-character variant, but the project already has platform/atomic_file.h. Its WriteNewFile takes a UTF-8 path and content and creates the file only if the name is new. That keeps the promise that a name drawn twice in the same second never replaces an earlier log. It also lets me drop the errno, fwrite and cleanup code along with the cerrno and cstdio includes. I rely on WriteNewFile returning false when the name is taken, so the loop draws again up to kMaxNameDraws. For other errors it probably throws platform::EFileError, which I catch so the code falls through to "Não foi possível gravar arquivo de log." I still need to check that WriteNewFile cleans up a partial file itself, because the old loop's explicit remove goes away.

Tests should cover a program folder with accented characters and assert the .log file appears under IntegradorLog with the expected content. They should check that a forced name collision makes the code draw again instead of overwriting. They should also check that a write failure produces the error line and does not throw.